Destroying a KelmOpenGLConfig currently shuts down the whole process-wide EGL display. It also unbinds whatever context is current on the thread. Any other configuration that is still drawing then breaks. Destruction should release only this configuration's own context and surface.

Right now the destructor calls eglMakeCurrent with EGL_NO_CONTEXT unconditionally, then destroys the context and the surface, then calls eglTerminate on the display and eglReleaseThread. EGL gives every caller in the process the same display for the same platform. The host or a second renderer may hold its own context on that display, and eglTerminate invalidates it for them too. The unconditional unbind is a second problem: if another context is current on this thread, it gets knocked off.

I'll guard the unbind so it only runs when eglGetCurrentContext() returns our own context. I'll drop eglTerminate, and add a comment saying why, so nobody puts it back. eglReleaseThread stays. Reference-counting the terminate inside the class would not help, because the host's use of the display is outside our control. The class comment in the header has to say that the display stays open. A test should create two configurations, destroy one, and check that the other can still make its context current and draw.